When the front end reads a call tree from a deep recursion, for example one a million calls deep under stack=1000000, it should print the tree's top and go on to the next command without crashing. Freeing such a deep tree must not exhaust the stack.

ViewNode keeps its children in a vector of unique_ptr and relies on the implicit destructor. Destroying the root therefore destroys each child, which destroys its own children, and so on down. A tree a million levels deep means a million nested destructor calls, which probably overflows the stack when the tree goes out of scope. The reading side is apparently handled already, since readOpenedNode exists for that, so freeing is the part left. I will declare ~ViewNode in the header and define it out of line. It moves children into a local pending vector and loops: pop a node, move its children into pending, clear them, and let the node die with no children, so each destructor only ever goes one level deep. A user-declared destructor would suppress the implicit moves but not the implicit copies, and copies cannot work with unique_ptr children anyway, so I delete copying outright and keep ViewNode() defaulted.

The test should send a command 41 reply holding a tree a million levels deep of Deep.rec() nodes. The front end must exit with status 0, print "Deep.rec()", and then print "reply to command 2 (request 2)". That proves both reading and freeing finish, with a generous timeout.